Line-break scanning lives privately in the component-library file. The word-at-a-time search for CR, LF and optionally Ctrl-Z, and the loop that splits a component's command text into lines when saving, cannot be used by other code that needs the same splitting. Any other place that splits text would have to re-implement it and could drift, for example on lone CR or CRLF. I want one shared way to find line breaks and to iterate over lines, so every part of the program agrees. Reading and writing libraries must keep behaving exactly as they do now.

Today the file defines `findBreak<StopAtCtrlZ>` locally. It scans eight bytes at a time on little-endian hosts, using the zero-byte trick on the word XORed with CR, LF and, when requested, Ctrl-Z. It then finishes byte by byte. `leBiblioteca` calls it with Ctrl-Z stopping enabled while reading buffered input. `gravaBiblioteca` calls it without Ctrl-Z and has its own loop around it: emit the span up to the break, write CRLF, swallow the LF of a CRLF pair, and continue. That loop is the real line-splitting rule, and nothing outside this function can reuse it.

I plan to move the scanner out under the name `procuraQuebra`, keeping the same template parameter and return contract: a pointer to the first break, or `end`. The reader changes only in the call site. For the writer, I'll add a shared helper, `paraCadaLinha`, that takes the text and a callback per line. I prefer that to exposing only the scanner, because the CRLF-pairing and termination logic is exactly what callers would otherwise copy. The callback receives a `const QByteArray &`. Whether that forces a copy per line, or whether a view type would fit better, still needs a look for large libraries.

The helper has to reproduce the current edge cases exactly. Empty text produces no lines. Text ending in a break produces no trailing empty line, because the loop stops when `p` reaches `end`. A lone CR counts as a break. CRLF counts as one break, and LF CR counts as two. Consecutive breaks yield empty lines. Ctrl-Z is not a break when writing. Tests should pin these cases for the helper directly, and check that saving a table and reading it back gives the same command text. I also need to confirm that the new home of the scanner still pulls in what it uses: `CtrlZ`, `QSysInfo`, `std::memcpy` and `std::countr_zero`.